Two workstations that work at the same time on different receipts of the same association need test coverage. One pays a receipt into the association's bank account and leaves its transaction open. Meanwhile the other pays another receipt into the same account, generates a remittance and records a bank return. None of these steps should fail because of the other workstation. Once both commit, every stored total must still equal the sum of its rows, and the account must show as needing an update. Overlapping work of this kind is normal at the counter, and drifting totals would go unnoticed.

The current two-workstation tests only cover a clash on the same receipt or the same payment on account. In those cases one side is expected to lose. The second workstation is a small struct local to this file. It opens a second attachment to the same database file, starts its own transaction and rolls it back on destruction. I want a third case where the work does not overlap at the row level, only at the level of shared aggregates. Those aggregates are the association's pending balance, the client account's balance and its "updated" flag, and the association's account figure. If any of these are kept by updating one shared row, the second workstation probably gets an update conflict, or waits on the first.

Other test files will need a second workstation too, so I am moving the struct out of this file's anonymous namespace into the shared test namespace. This file then uses it through a using-declaration. That also means the fixture header has to provide it, and a bank-return helper, `devuelve`, sits next to `generaRemesa` there. It adds the fee, marks the receipt returned and reverses its payments one after another. The second workstation has to run the real procedures on its own attachment. So I am calling the free `prueba::ciclo::generaRemesa` with `otro.bd` and not the fixture's `generaRemesa`, which works on the first connection.

For the setup I create three receipts, A, B and C, in one remittance. C is paid by hand with 30, and I run ACTUALIZA_CUENTAS2 on account 1 so the account starts out marked as updated. Only then does a concurrent movement have something to flip. I commit-retain before opening the second workstation so it sees that state. The first workstation then pays A with 42.5 and keeps its transaction open. The second pays B, generates a remittance and returns C with a 2.5 fee.

I am putting the three steps in a table of name and `std::function`, which needs `<functional>`. Each step is checked with `EXPECT_EQ` against the error text from `CicloTest::errorDe`, with the step name attached. That way a conflict in one step does not hide the others, and the message says which step failed. One risk needs a look first. If the second transaction waits on locks, a remaining conflict could show up as a hang and not as an error. I should check how the shared struct starts its transaction.

After both commit, the checks are about consistency, not only the final figures. The pending balance must be two remittances of 115.00 plus the 2.50 fee minus the two 42.50 payments. It must also equal the sum of EUROIMPORTE minus AEUROIMPORTE over VOLUNTA. No receipt may have a paid amount that differs from the sum of its COBRO_BASE rows. The movements on account 1 must add up to the 100 opening balance plus 30, plus the two 42.50 payments, minus the 30 reversed by the return. That sum must match both COMUN_CUENTASCLIENTE.SALDO and CUENTAS_COMUNIDAD.SALDOCUENTA.

The ACTUALIZADA flag must read 'N' after the concurrent movements, and 'S' once ACTUALIZA_CUENTAS2 runs again. After that run, the running balance on the latest movement must equal the total. I order by CODIGOORDEN, then FECHAMVTO, then CODIGO, all descending, so "latest" means the same thing the update procedure uses.